A command bar can be taken out of its manager, and freed, while code that is still working on it has not yet returned. Two cases fault today. First, the tool bars' menu, opened by a right-click on the menu bar, hides a tool bar, and the site removes that bar when told it was hidden. Second, the menu bar's reset asks for confirmation, and the bar is removed while the question is shown. Neither case should touch freed memory. Each bar should be freed exactly once, and the reset should not run on a bar that is gone.

The test fixture already covers bars and items taken away mid-operation: for example, an item removed while its state is asked for. It reports faults through m_pGuard's AccessViolations count and tracks frees through AllocationFaults::WatchFrees. Two paths still lack coverage. In both, a bar is the object being worked on, and a callback made from inside that work removes the bar from its manager. The fixes themselves sit in the bar and site code. What I pin down here is what they must guarantee.

In the first path, a right-click near the right end of m_pBar opens the tool bars' menu inside the mouse manager's tracking loop. Choosing the "Tools" entry hides that tool bar. The hide sends ZMR_WM_TOOLBARVISIBLECHANGED with wParam set to the bar and lParam set to zero, and my site answer calls RemoveToolBar on it. The hiding code probably keeps using the bar after that notification returns, for layout, state or repaint. If RemoveToolBar deletes the bar at once, those later uses hit freed memory. Only the menu bar's click is running at that point; the tool bar is not tracking anything itself. So the guarantee I want is that the tool bar survives until its hide has finished, and is freed once the work is done.

In the second path, Reset(TRUE) on the menu bar shows a question through the app's DoMessageBox. I use a CAnswerApp subclass whose box callback removes the bar and clears m_pBar, so teardown does not touch it again. The answer is yes. Today Reset presumably goes on to reset controls on the same this pointer after the box returns. The bar has to notice that it is no longer owned and do nothing further.

The code suggests two ways to fix this. One is to check, after every callback, whether the bar is still in its manager. The other is to defer deletion while the bar is busy. Checking alone cannot work if RemoveToolBar deletes the object immediately, because the check itself would read freed memory. So deferring the free, or holding the object alive across the call, is probably needed, combined with a check on whether the bar was removed before doing more work. Which mechanism fits best in RemoveToolBar and in the hide and reset paths still needs a look in those files.

Some edge cases matter. The site answer could fire more than once, since the visibility message may be sent again, so it guards with bTaken. The menu might not contain a visible "Tools" entry. In that case the timer cancels tracking instead of clicking, so the loop cannot hang, and bClicked records whether the click really happened. The tool bar needs an actual control, a button with id 801, and a RecalcLayout call, or the menu may not list it.

The tests should pin down five things. The click took place. The removal happened. FindBar(200) returns null afterwards. No new access violations were counted, with the first fault location printed if one was. The list of watched frees contains exactly the removed bar: not empty, which would mean a leak or deletion deferred forever, and not duplicated, which would mean a double free. For the reset, exactly one prompt must be recorded.